Text layers do not survive a save and reopen intact. When a project is reopened, a text's glow, texture, stretch and alignment are lost, so editing the text redraws it with the page's current style instead of its own. Mirrored text also comes back unmirrored once it is redrawn. The font size is stored and read back in different units from what the size box shows, so the size changes across a round trip. Saved projects should bring texts back exactly as they were, and files from other platforms should still open.

Today the writer stores a text layer's picture, text, font name, size, style, colour and AALevel. FlipH and FlipV are written only for clipart, placeholders, border frames and copied layers, not for text. The size comes from `pointSize()`, falling back to `pixelSize()` or a rounded `pointSizeF()`. On reading, `BuildContentLayer` calls `setPointSize(d.FontSize)`. Nothing about glow, texture, scale or alignment is saved, so a reopened layer has no `TextStyle`. Its look survives only as pixels, and the next edit loses it.

The size problem comes from units. The size box sets the em size in pixels, so the font has a pixel size and `pointSize()` is probably -1. The writer then falls back to the pixel number, but the reader turns that number into points, which is a different size. I'll write `pixelSize()` when it is set, fall back to `pointSize()` otherwise, and read the value back with `setPixelSize`. `kMaxFontSize` is a limit in points (1638). It should become the largest text picture side in pixels, `kMaxTextPictureSide` from TextRender.h. The new status message suggests that is probably 8000, but I'll check.

For flips I'll follow clipart. The layer's picture in memory is already mirrored, so storing it alone loses the flags, and a redraw after reopening would come out unmirrored. Instead I'll flip a copy back to the picture as drawn, write that, and add `itText` to the types that write FlipH and FlipV. The reader already applies flips for those types, so the saved picture is mirrored again on load and the flags stay set. The snapshot code also needs to carry text flips, because for text the picture is already mirrored and restoring it must not flip it twice.

The style goes into a new optional `TextStyle` child element with eight attributes: Halation, HalationColor, HalationSize, Texture, ScaleX, ScaleY, HorzAlign and VertAlign. A child element seems better than new top-level fields, because readers that do not know it simply skip it. Projects carry no full paths, so the texture is written as its name under the library's Textures folder, with backslashes. A texture outside that folder keeps only its file name. Scales go through `QString::number` so that the decimal point is right in every locale.

On reading I'll treat the element as advisory. Every value that cannot be read keeps its default. The colour is masked to 24 bits, the halation size is clamped to 1..100, and alignments are accepted only in 0..3. Scales must be finite and within 1e-4..1e4. A texture name must pass `IsConfinedName` before it is joined to the Textures folder, and the resulting path is cut to 255 characters. The element is read only for `itText` layers. A plain text without a style writes no element. Files from the other platform have no element, so those layers get no `TextStyle` and are drawn anew with the page's style.

Tests should check several things. A text layer's children should be in order with FlipH and FlipV right after AALevel. The attribute names of `TextStyle` should be in order, and its values exact: "1", "55295" for 0x00D7FF, "gold.jpg" rather than a full path, and "0.5" for a scale. A plain layer should have no `TextStyle`. The style and FlipH should come back on reload, a file from the other platform should read as `pixelSize()` 20 with no style, and the unreadable-size case should give 16. A headless export of a project with a rendered text should show that text's red pixels.